The stress tests flood and fault the control, media, quick-message and chat ports, but nothing floods the encrypted port. Many connections there that never finish their handshakes could pile up, stall the main tick, disturb the encrypted call in progress, or leak descriptors and memory. I want a test that opens 500 mixed, half-spoken connections on the encrypted port during a live encrypted call. The call and its frames must continue, the connections must all be turned away in bounded time, and a genuine encrypted connection must still be served afterwards.

Right now three tests in this file each repeat the same block to set up a call. Ann calls Bob, the test waits for Bob to be InCall, switches Ann to the test-pattern camera if needed, and waits for three frames. A fourth test for the encrypted port would repeat it again. I'll move that block onto Peer as callAndSeeFrames. Because it is a helper rather than a test slot, it cannot use the QTRY macros, which need to return from the test function. It uses QTest::qWaitFor, returns a bool, and the callers wrap it in QVERIFY. The behaviour is the same, including the 10-second limits.

The 500-connection test also counts ticks and the longest gap between them by hand. It connects a lambda with `this` as context and later has to remember to call bob.tick()->disconnect(this). The new test wants the same figures, so I'll put this in a small TickWatch that connects in its constructor and disconnects in its destructor. The old test then reads ticks.count and ticks.longestGap, and its explicit disconnect goes away.

Flood currently only connects sockets and reports how many the other side closed. For the encrypted port that is not enough. Connections that send nothing are only one case, and I also want to know how long any of them was held. I'll give open an optional opening that each socket writes once it is connected, then nothing more. Each socket gets its own shared QElapsedTimer, started on connected. When the socket reaches UnconnectedState, its elapsed time feeds longestHeldMs. A socket that never connected has an invalid timer and is skipped. The default empty opening keeps the existing callers unchanged.

The new test first checks that the call really is encrypted: the call status, media connectionIds equal to {1}, and connection 1 on the media port encrypted. It then opens ten waves of 50 connections on bob.port plus TlsSetup::PortOffset, cycling through four kinds of opening. These are silence, half a client hello, garbage inside a record that claims 16 kB, and garbage that is no record at all. After each wave, all but SecureListener::MaxHandshakesPerAddress must already be turned away. I track the most handshakes under way at once, both by sampling after each wave and from the turnedAway signal, where handshakesUnderway()+1 probably counts the one about to be dropped. That peak must not exceed the per-address limit.

While the flood is in place, the test checks that frames advance by five and the tick runs at least five times. It also checks that control connection 1 stays up, media still holds only connection 1, and the call stays InCall. The stragglers must go within HandshakeMs plus 5000 ms, leaving 500 turned away and none under way. No connection may have been held longer than HandshakeMs plus 2000 ms.

After that, a SecureKit client for carol connects to the control port and must come up encrypted. Once carol disconnects, control must return to just {1}, and the call must still be InCall. Descriptors must come back, and memory growth must stay under 256 MB, as in the other flood tests. The file needs the secure and SecureKit headers, and the opening comment should mention the encrypted port.